The DevTools pipe test that kills the browser while a call is waiting is flaky. It fires the kill after a fixed 300 ms sleep. On a slow or loaded machine, that can happen before the awaited Runtime.evaluate has reached the page, so the test checks something other than "a call that is already waiting fails when the browser dies." The kill should happen only once the call is actually waiting. Timing must stay bounded, so a broken setup fails instead of hanging.

Today the killer thread in ABrowserThatDiesFailsTheWaitingCallAndEveryLaterOne sleeps 300 ms and then sends SIGKILL. Meanwhile the main thread runs Runtime.evaluate on a promise that never settles, with awaitPromise set. Nothing ties the kill to the page having started that evaluation. If the call is slow to be written or run, the browser may die before the call waits at all. The test then still passes or fails for the wrong reason, and its result depends on the machine.

My fix is to make the promise leave a mark: its executor sets window.waiting = true. The killer thread polls for that mark through the same pipe and session with a separate Runtime.evaluate (returnByValue). It kills after it sees true, or once the polling runs out. This relies on the pipe serving a second call from another thread while the first one is still waiting. Judging by the earlier timeout test, it probably does, though that still needs a look. I keep the poll bounded at 1000 tries, 10 ms apart, in a small helper, PageWaitsEventually. I wrap it in EXPECT_TRUE so that a page that never reports waiting fails loudly instead of hanging. The test then still kills the browser, so the main call can return. A longer sleep would only move the race, not remove it.

The existing checks stay as they are: the waiting call fails, it returns within 10 seconds, and the end of the pipe is observed. The test needs <chrono> and <thread> included directly. The same signal-then-act pattern fits the page-close test in the Chromium browser tests, which uses the same 300 ms sleep.